The ConvertWksDialog tests open a separate modal session just to show that columns the sheet refuses, such as a repeated destination column, keep the dialog open without a message of its own. The unrecognised-label test already drives the same dialog through typed columns, refusals and a final accepted entry. I want both kinds of refusal covered by one scenario, in the same way sibling dialog suites are being tightened. Nothing the suite checks should be lost, and the order should show that a sheet refusal right after a label error adds no extra report.

Right now there are two tests. an_unrecognised_label_is_shown_focused_after_the_source_pair_is_written types "a", "B", "C3", "D", checks that the second report reads "Unrecognized column label: " and that SrcYCombo has focus, then accepts " ad ", "AE" and expects source (0, 1), destination (29, 30) and exactly two reports. settings_the_sheet_refuses_keep_the_dialog_open_without_a_message starts its own session, types A, B, B, C, expects the destination pair to read (1, 2) with IDOK still visible, then accepts A, B, C, D and expects an empty report list. Each test pays for a full dialog run, and the second never shows how a sheet refusal behaves after the dialog has already reported something.

I plan to move the A, B, B, C step into the first test, between the focused-label check and the hand-typed " ad " entry, and rename the test a_label_or_columns_refused_keep_the_dialog_open_and_the_pairs_written. The dialog is still open at that point, so the step can reuse the same checks: destination (1, 2) and IDOK visible. The existing final check that there are exactly two reports then covers "no message of the dialog's" for the sheet refusal as well, and is stricter than checking an empty list in isolation, because the refusal now follows a real report. I keep a short comment on the step, since that absence of a message is only asserted at the end.

The separate test's last accept, which expected destination (2, 3), goes away. That path is probably covered already by other accepted entries, but I still need to check that. I also need to confirm that the refusal leaves focus and the combos usable, so that the next TypeColumns call still works. That call should work, because it overwrites all four fields. The LocalSystemDialog and CRSDefineDlg suites are being merged the same way. This file loses a test and extends another, so no fixture or helper needs to change.